The OpenCV sources and the time-interval workers each carry their own copy of the same exit handling. That handling stops workers after a second Ctrl-C, and it stops them at once when a window script's main thread ends. Two copies can drift apart. We want one shared rule for this, so both modules keep behaving the same on exit.

In stopWorkersAtExit, the OpenCV module registers an atexit hook, "_stopSources", that calls stopAll(3.0). If threading has _register_atexit, it also registers "_stopSourcesOfWindows", which calls stopAll(0.0) when zuvo.zuvoControlls or zuvo.zuvoQTControlls is in sys.modules. defineTimeIntervalThread does the same with stopWorkers, under the names "_stopWorkers" and "_stopWorkersOfWindows". The two blocks differ only in the stop function and the hook name.

I'll move this into a helper next to wakerOf, registerWorkerExit(name, stop). It takes a plain function pointer with a patience argument and names the second hook name + "OfWindows". The hook names stay exactly as they are now, so anything that looks them up still matches. The helper keeps the check for a missing _register_atexit, now as an early return. The explanation belongs once, in the header comment. A test should check that both hooks are registered under the expected names. It should check that the windows hook only stops workers when a GUI module is loaded, with patience 0. It should check that the atexit hook uses 3.